Two `g_dbus_connection_call_sync` calls, the login1 session property query in `isActiveLocalDesktop` and the `ListSessions` query in `activeGraphicalSessionUser`, are wrapped differently from what the project's formatter produces. This makes formatting checks fail and lets unrelated whitespace churn leak into future edits of these functions. Reformat both calls so the file matches the formatter's output, with no change in behavior, so later diffs in this area stay focused on real changes.

Each function makes one blocking D-Bus call. `isActiveLocalDesktop` calls Properties.GetAll on a login1 session path and expects an `(a{sv})` reply. `activeGraphicalSessionUser` calls `ListSessions` on the Manager object and expects `(a(susso))`. Both use `G_DBUS_CALL_FLAGS_NONE` and `kCallTimeoutMs`, pass no cancellable, and report through `error`. The problem is only layout. The GetAll call opens the argument list right after the parenthesis and indents the arguments on the next line. The `ListSessions` call aligns its arguments under the opening parenthesis. Each is the opposite of what the formatter now picks for that statement, probably because of how its line-length penalties fall for each call.

So I swap the two styles. GetAll breaks after the `=`, with the arguments aligned under the call's opening parenthesis. `ListSessions` opens right after the parenthesis and fits its arguments on two continuation lines. I'll rerun the formatter rather than trust hand edits, since a hand-wrapped version would just be rewritten on the next run. Nothing about the calls changes. The arguments, their order, the reply types, the timeout and the error handling after each call all stay exactly as they are, and no test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment, and that still needs a look.